Every modal dialog of the main window hides the image display while it is open and brings it back afterwards. Each handler does this its own way, with different calls and conditions. All dialogs, rotate included, should follow one rule: reshow only when an image is loaded.

In mBeaDrehenExecute I hide AnzeigeBild with hide(), run frmDrehen, apply an edit through SetBild, SetAnzeigeBild and MenuesSetzen, then call show() when BildQuelle > BildQuelleKeine. The other handlers repeat this pattern with setVisible. Skalieren and Speichern als test BildQuelle > 0 instead of the named constant. Whether that ever differs depends on BildQuelleKeine's value, which I still need to check. The copies have already started to drift, so I am moving the hide, run and conditional reshow into one helper, MitVerborgenerAnzeige. It takes the dialog work as a lambda and holds the rule and its reason in one place.

The lambda keeps the edit handling inside the hidden phase, so the image is set before the display comes back, as it is now. The WinkelMessen cursor step stays after the helper, which keeps the current order, because show() already came before it.

A test should check two things for this dialog and the others. With no image, the display stays hidden after the dialog closes. With an image, it is visible and shows the rotated picture.